The progress line's time-left estimate can't be tested. It reads the real steady clock directly, so a test would have to sleep for seconds to see the estimate appear, change, or disappear. Tests need to drive time themselves, so the rate and time-left behaviour can be checked quickly and deterministically.

Right now ProgressLine calls steady_clock::now() in three places. The constructor uses it to set m_start, Text() uses it to work out elapsed time for the rate, and Show() uses it to throttle updates against m_lastShown. Text() only adds the time left once at least a second has elapsed, some bytes are done and fewer than the pass total are done. A test can't reach that branch without waiting on the wall clock. I'll keep a std::function member that defaults to Clock::now and route all three reads through it. I'll also move the Clock alias into the class so tests can name ProgressLine::Clock.

Passing a clock into the constructor would touch every caller, so I'll add a setter instead. Setting a clock after construction would leave m_start on the real clock, so the setter resets m_start from the new clock and clears m_lastShown. The test should pin these points: no estimate before a second has passed, the expected estimate at 1.5 s and at 100 s, and the estimate gone once every byte is done.